The history command reads the entire history file into memory before it prints anything. A history that keeps growing for years therefore costs memory in proportion to its size, and nothing appears until the whole file has been read.

Runs should be printed as they are read, in both text and `--json` output. The JSON must stay identical to what it is today. If reading fails partway through, the output must never look like a complete document.

Three smaller fixes are also wanted:
- When `FLASHUTIL_HISTORY` is set but empty, the error should say so instead of giving generic advice.
- Runs made on a replayed (virtual) drive should be marked as such in both outputs.
- Record fields should share the program's common filtering of control characters.

At present `RunHistory` calls `ReadHistory` into a `HistoryContents`. It prints every notice first, then either builds one `json` document holding `file`, the full `runs` array and a `skipped` count taken from `Notices.size()`, or prints each run with `PrintRun`. That holds the whole history twice over in the JSON case. The history reader is becoming a stream that takes a `HistoryReader` with a per-run callback and a per-notice callback and reports `exists` separately. So this command has to consume runs one at a time rather than as a finished vector.

For text output the change is direct. The run callback counts and calls `PrintRun`, and the notice callback counts skips and writes to stderr as each notice comes. Notices then interleave with runs instead of all coming first, which I think is better. "No runs recorded" is printed only after a successful read that produced zero runs.

The JSON case is the delicate one. I could gather runs into a `json` array and dump once, but that brings back the memory cost. Instead I write the document by hand so it matches what a single `dump(2)` would produce. The head is `{`, the `file` field and `"runs": [`. Each run is dumped on its own at indent 2. After every newline inside that text I add four spaces, which puts it at the nesting depth it would have inside the array. Runs are separated by a comma plus a newline and four spaces.

I use the same `dump` helper with `error_handler_t::replace` for the path and for each run, so invalid UTF-8 is handled as it was before. At the end I close with a newline, two spaces and `]`, followed by the `skipped` count. With no runs I emit the head directly followed by `]`, giving `"runs": []` exactly as nlohmann prints an empty array.

I write the head lazily, on the first run or at the end. That way a file that cannot be opened leaves stdout empty rather than half a document. If the read fails after some runs, I flush stdout, report on stderr and return `Failure` without closing the document. A consumer then sees invalid JSON plus a failing exit code, never a truncated history passed off as complete.

On the smaller points, `HistoryPathOfProcess` returning empty used to mean only "set HOME, XDG_STATE_HOME or FLASHUTIL_HISTORY". When the override variable is present but empty, that advice is misleading. So I check `getenv("FLASHUTIL_HISTORY")` and print the reason from `NoHistoryPlaceReasonOfProcess()` instead.

For virtual drives I add `virtual` to the JSON `drive` object. In the text line I append "(virtual drive)" to the device unless the device already begins with "virtual:", since a replayed drive may carry a real device path. `Printable` becomes a thin wrapper over the shared `PrintableText`. I still need to check that the shared function filters at least what the local loop did: bytes below 0x20 and 0x7F.

Tests should pin down several things:
- The streamed JSON is byte-identical to `document.dump(2)` for zero, one and several runs, including unfinished runs and a non-zero `skipped`.
- Nothing reaches stdout when the file cannot be opened.
- The text output shows the virtual marker only for a non-"virtual:" device.
- The empty-variable message names the empty `FLASHUTIL_HISTORY`.